DllRegisterServer registers whatever ModulePath() returns, even an empty path. A class registered that way points at no library, so no client can load it, yet the call still reports success. Registration should fail with the usual self-registration error whenever the server's own path cannot be determined. The four exports should also take their export marking from the shared COM header, so this file no longer keeps its own per-platform copy of that definition.

Today the file defines its own QUORRABOX_EXPORT. On Windows it is plain extern "C", because quorrabox.def lists the exports. Elsewhere it adds default visibility. The COM types header is becoming the header for platforms without COM only, and it now defines VKT_COM_EXPORT with that same visibility attribute. So I drop the local macro and mark DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer with VKT_COM_EXPORT. The header also stops pulling in <string>, and this file needs std::string now, so I include it directly. How the Windows build gets its export marking once the header loses its _WIN32 branch still needs a look. The .def file probably covers the names, but the macro must still resolve there.

The real fix is in DllRegisterServer. It passes ModulePath() straight to Automation().RegisterServer, so when the path lookup fails and returns an empty string, the registry ends up with a class that has no loadable server. I check the path first and return SELFREG_E_CLASS when it is empty. That is the same code the catch block already returns, so callers see a single failure code. I keep the check here and not inside RegisterServer, because the export owns the module-path question. A test should force ModulePath() to come back empty and confirm two things: DllRegisterServer returns SELFREG_E_CLASS, and nothing is written. A normal path should still register exactly as before.